The test that checks a failed commit leaves no transaction open sets up its deferred-reference tables by closing each database, opening the SQLite file directly, running raw CREATE TABLE statements and reopening it. That puts SQLite calls and its header into a test file that otherwise works only through the kit's own connections. The setup should read as one step per database, without raw SQLite in this file.

ACommitThatFailsLeavesNoTransactionOpen loops over oficial and contingencia. For each one it closes the connection, opens the .db file under dir/"data" with sqlite3_open_v2 in read-write mode, and runs sqlite3_exec to create PAI and FILHA. FILHA.PAI is a DEFERRABLE INITIALLY DEFERRED reference to PAI, so an insert pointing at parent 99 only fails at commit. It then closes the handle and calls abre(*d, nome). This is the only reason the file includes sqlite3.h, and the block hides what the test cares about: a reference the database checks only at commit. I plan to move this into a fixture helper, referenciaNoCommit(database, name), probably beside abre. The test then becomes two calls, and the include can go.

The helper has to do exactly what the loop does: close first so the raw handle is not writing next to an open connection, create the same two tables with the same deferred clause, and reopen with abre under the same name. The ASSERT on open and the EXPECT on exec should stay inside it. Since an ASSERT in a helper only returns from the helper, the caller may need to check HasFatalFailure. The cases that follow, built with semPai, should behave the same. The proof is the test passing unchanged for both destinations.